The exact-bytes test for writing a 10×2 bilevel image as P4 never checks that the file's row padding is zeroed. In both rows, the bitmap's padding bits happen to become 0 once inverted, so a writer that inverts whole bytes without masking would still pass. The test should also cover a row whose padding turns into 1s when inverted, and expect the file's padding to be 0 either way.

In ExactSmallFiles, row 1 of the 10-wide vx1g bitmap is 0xFF, 0xFF: all white, with the six padding bits set. The expected P4 bytes are 0x00, 0x00. PBM stores black as 1, so the writer inverts. Inverting 0xFF already gives 0x00, so the padding comes out clear with no masking at all. Row 0 is the same: its 0x3F padding inverts to clear bits in 0xC0. So in this test the padding always ends up zero by accident. An unmasked inversion would go unnoticed.

I'll change row 1's second byte to 0xC0. The two real pixels stay white and the padding is now clear. A bare inversion would give 0x3F here, so the unchanged expectation of 0x00 only holds if the writer masks the trailing bits. Row 0 keeps its set padding, so both polarities are covered. The P1 expectation stays the same, because plain output prints exactly ten digits per row and never reads padding. The comment should say why each row's padding is set the way it is. If the writer doesn't mask yet, that probably needs a look too.